The nested ternary chains in CQorvelControllerDlg::ShowLamps are crammed onto single lines, and the property assignment overflows the column limit. Reformat this block to the project's clang-format style, with one condition per line, so it reads cleanly and passes the format check. Behaviour must not change.

ShowLamps picks an icon and a "lamp" property string from the Lamp state, using nested conditional expressions. At the moment the icon choice is squeezed onto one line. The setProperty call with its red/green/grey chain runs past the column limit. The scaled() call is also wrapped awkwardly. The logic is correct. The problem is only layout: it probably doesn't match what clang-format produces, so a format check would flag it.

I'm laying out each ternary chain in the aligned style clang-format uses for nested conditionals, with each test and its result on its own line and the final fallback aligned beneath. I'm also moving the scaled() arguments onto one continuation line. I'm not turning the chains into a switch or a helper, because this is meant to be a pure formatting change. Nothing semantic moves: the same states map to the same pixmaps and strings, and grey is still the default. A test only needs to confirm the build and that the lamp pixmaps and properties are set as before.